Report runs can now have helper threads share the reading and scanning of files. Nothing yet checks that the existing run-report scenarios still come out right when helpers are used. These scenarios are files bigger than the read buffer, names longer than any lookup (which must be refused), and nested blocks that read too much and should fail only their own file. A helped run must give exactly the same report text, names shown, files done and failure reasons as an unhelped run, for every read piece size. These tests should prove that for zero, one and two helpers.

Each of these run-report tests sweeps over read piece sizes. In each pass it calls RunReport with the progress recorder, the folder path and the piece size. It then compares strings.txt, and sometimes the shown, done or failures records, against a whole-file run. RunReport now also takes a report destination and an optional pointer to thread helpers. So every call has to be updated anyway, and while updating them I want the sweeps to cover helped runs.

I'll add one small function, RunWithHelpers, so the tests don't each build the helpers and repeat the argument list. It makes a testing::ThreadHelpers with the requested count. It calls RunReport with a default ReportDestination, the piece size, and a pointer to the helpers only when the count is above zero. Otherwise it passes nullptr. That way the zero case still goes through the plain unhelped path the tests covered before, rather than a pool with no threads, which might behave differently. A shared kHelperCounts of 0, 1 and 2 keeps the sweeps consistent. Two helpers is enough to get helpers competing with each other as well as with the main thread.

For FilesBiggerThanTheReadBufferGiveTheSameReport and NestedBlocksThatReadTooMuchFailTheirFileAlone, I'll nest the piece-size loop inside a loop over helper counts. Those runs are small, so the full cross product is cheap. NamesPastTheLongestLookupAreRefusedWhenTheyEnd is different. It already includes 4096 and kReadPieceSize, and its files are large, so crossing every piece size with every helper count multiplies the cost for little gain. There I'll iterate over an explicit list of pairs. It keeps the four unhelped sizes, 1, 7, 4096 and kReadPieceSize, and adds 1 with one helper, 7 with two helpers and kReadPieceSize with one helper. That covers the tiny-piece case and the normal size with help without running every combination.

The parameters now come in two dimensions, so I'll move the "pieces of N" context from streamed messages on each EXPECT into a SCOPED_TRACE naming both the piece size and the helper count. Every failing expectation then reports both, and the assertions themselves stay simple.

The edge cases matter most where failure and concurrency meet. A name that is too long is refused while the file is being checked, and a helper may still be scanning that same file. The recorded failures must still all end with "refused: the path looked up is too long", and the report sections must match. For nested blocks, only nested.3do should fail, with "nested string blocks read too much at offset" followed by the expected number. Other files read by helpers must appear unchanged, and the failures list must equal the expected pairs exactly, in order. For large files split across pieces, the shown and done sequences must match the whole run exactly. That pins down that helpers never reorder progress. Progress order is the most likely thing to drift once work runs ahead on other threads.

Other code changes alongside this. A dedicated shared-reading test mixes many file kinds, including empty and removed files, and runs more files than helpers can take ahead. These sweeps complement it by confirming the long-standing scenarios hold under help. I still need to check that ThreadHelpers tears down cleanly when it goes out of scope right after RunReport returns. I also need to check that no other callers in this file still use the old three-argument form.